When the mouse passes over a toolbar button or menu item, its prompt takes over the status bar's message pane. When the mouse moves away, the text that was there before is lost and the pane is left empty or generic. Take a pane showing a part's value, such as "電球: 5.0 Ω". It should show that text again once the prompt goes. When no message was set, it should show "ﾚﾃﾞｨ" as before.

At present CMainFrame::SetMessageText only calls statusBar()->showMessage when the text differs from the current message. Nothing keeps the text anywhere else. When a command's status tip appears, the QMainWindow base overwrites the bar's message. When the tip ends, Qt sends a QStatusTipEvent with an empty tip, which clears the message, and the earlier text cannot be recovered. I will have SetMessageText store the text in a member, message_. I will also override CMainFrame::event. On a QEvent::StatusTip whose tip is empty, while message_ is non-empty, it re-shows message_ and consumes the event. Every other case goes to QMainWindow::event. Handling the event at the frame fits better than changing each action, because all status tips from toolbars and menus reach the frame through that path.

Edge cases follow. A non-empty tip must still appear as normal. Calling SetMessageText with an empty string clears message_, so the base handling resumes and the pane probably falls back to "ﾚﾃﾞｨ". I still need to check how that default is produced. The test sends hover and leave QStatusTipEvents directly to the frame and pins three states: the prompt appears during hover, the value text returns on leave, and "ﾚﾃﾞｨ" returns once the message has been cleared.